Setting a custom icon gives an item a resource fork when it has none. If a later step then fails, the item is left with an empty fork it never had. Such a failure should leave the item exactly as it was, with no fork added.

Today `FSpCreateResFile` makes an empty fork for an item that has none. Nothing in the header undoes that, so a caller like the icon writer's `OpenForWriting` cannot take the fork back when it fails later. That code now reports through a `created` flag whether it made the fork, but it still needs a way to remove it. I am declaring `RemoveEmptyResFork(const FSRef*)` next to `FSpCreateResFile` as a non-Mac call. A plain delete would not do. The fork may live in an attribute, or as an entry in a "._NAME" file that also holds Finder information, and that other data must survive.

So the call empties only the fork's entry in "._NAME" and removes the file only if nothing is left in it. For other cases it refuses: `fBsyErr` if the fork is open, `paramErr` if it holds resources or is the data fork. It returns `noErr` when there is no fork, and `ResError` reports the same result. Tests should cover each of these cases, and a "._NAME" that keeps its Finder information after the fork is removed.